The town-list tests do not say what happens to control bytes other than zero inside a name. A line holding bytes such as 0x01 or ESC should keep them in the town name. Only a zero byte ends a name. This guards against a later change quietly stripping or cutting at them.

The table-driven cases in TownList.EachLineNamesOneTownFromTheTopDown already pin down several things. Lines beyond 224 are ignored. An empty file names no town. A name ends at its first zero byte. Long lines are cut to 38 bytes, and CR LF is handled. Nothing says what the parser does with other non-printable bytes, so a future "cleanup" that trims or splits on them would pass every case. I expect the parser copies bytes until NUL, newline or the length cap, but I still need to check that against the parser itself.

I am adding one more row rather than a separate test, because the table is how this suite expresses line-to-town rules. The input "A\x01" "B\x1B\n" sits 0x01 mid-name and ESC at the end, right before the newline. It expects town 223 to read exactly those four bytes. The literal is split after \x01 so the hex escape does not swallow the B.